Each of the two view windows, vectorscope and waveform, keeps its handle, off-screen surface and popup behind separate accessor functions, and both views copy the same window setup, show/hide and teardown logic. This state should live in one record per view, so the two views share one implementation and the threads and tests read one place.

Right now the waveform thread gets its window from WaveformWindowHandle() and its surface from WaveformSurfaceRecord(), and it includes view_surface.h for the ViewSurface type. The vectorscope thread does the same through its own accessors, and the tests go through VectorscopePopup() and WaveformPopup(). The shared header currently describes only the class name, the procedure and whether the class is registered. It also exposes a CreateViewWindow that takes the class and a title, plus separate helpers for shared messages and for tracking the popup. Each view therefore still holds its own window, surface, popup and stop or switch handling.

I'm moving that state into one ViewWindowRecord per view, exposed as WaveformView and VectorscopeView. The record holds an atomic window handle, the surface, the popup and pointers to the size flags. The shared header now includes view_surface.h, so the thread file can drop its direct include, and it reads WaveformView.window and WaveformView.surface. The window is atomic because the view's thread reads it while the user-interface thread writes it. The thread still returns early when either the window or the surface dc is null. The existing tests should keep passing unchanged apart from the new accessors: the popup marks follow the settings, and the bitmap swaps on resize only when dynamic allocation is on.